When a batch of raw points arrives with its times out of order, the plot's time span is not guaranteed to cover every time in the batch. The view, home and overall ranges should run from the earliest to the latest time held, for the first batch and for any later batch that reaches beyond them. Otherwise, points fall outside the visible range.

In `OnXNewRawPoints`, the first-batch branch already handles values with care. It seeds `minInView`/`maxInView` from record 0 and sets `from = 0`, so the per-record loop widens the value extremes over every record. The times need the same treatment. A batch's first and last records as sent need not be its time ends when the sender does not sort them. I plan to seed `m_startTime`/`m_endTime` and the tail's overall, home and view start and end from the batch's records in that same branch. From there, the time span should be widened to the earliest and latest time as each record is seen, the same way the value extremes are. I still need to check exactly how the loop and later batches update the time span, so that a later batch reaching earlier or later than the current span widens it too.

The test should pin both cases. First, a batch with times 3, 1, 2 must give a view from 1.0 to 3.0. Second, a later batch with times 4 and 0.5 must widen the view to 0.5 through 4.0. The neighbouring test about a repeated time in a batch not setting the scale must keep passing. A batch whose records all share one time also needs a look.